Several test suites fill in `ImageJobOptions` by hand: input, output and format set field by field, or through a local wrapper. The same few lines repeat across the PDF extractor, oracle and page-rendering tests. I want one shared way to build these options that every suite can use, so the setup reads the same everywhere and the header comments stay short.

The image test helpers already have a `jobOptions(in, out, code)` that sets `inputURL`, `outputURL` and `format`. It lives with the ImageMagick pixel helpers, which is why that header pulls in ConversionEntries.h. The PDF suites cannot easily reach it, so they repeat the same setup. The extractor tests wrap it in a small `Options` struct and reach the options through `opt.o`. The oracle tests assign the fields inline. Here, `pdfOptions` sets the three fields itself before adding `dpi = 72`.

I'll move `jobOptions` into the shared testfiles helpers beside `run` and `readPNG`. I'll drop its declaration and the ConversionEntries include from the ImageMagick header, delete the `Options` struct, and call the helper everywhere. In this file `pdfOptions` keeps its own `dpi` and only delegates the common part. This file and the PDF input test call it as `imagetest::jobOptions`. I still need to check that the name resolves there after the move, probably through the imagetest namespace drawing on testfiles. While here, I'll cut the long header comments down to one line each. No test behaviour should change: the same options reach `ExtractImagesFromPDF` and `ConvertImageFile`, so the existing expectations must keep passing as they are.